Before the database remaps its file during a write transaction, any node that still reads keys or values from the old mapping must own copies, including nodes that are no longer linked into a bucket tree. Today only nodes reachable from buckets get detached. We also need a cheap way to tell whether a page id lies inside a run this transaction allocated.

Copying out of the mapping currently goes through Bucket::dereference, which reaches only the nodes still linked into a bucket's tree. A node that has been unlinked, for example during rebalancing, can still point into the mapping and is left with dangling keys once the mapping is replaced. The transaction already owns every node in nodeStore_, so I'm moving dereference onto Tx and having it walk that store. That covers every node whether or not it is still in a tree, and Bucket loses its version.

The same header also gets a held_ set. pages_ is keyed only by the first id of each allocated run, so deciding whether an arbitrary id falls inside a multi-page run would mean scanning every run and comparing ranges. Instead, allocate records every id of the run, holds() is a single lookup, and close() clears the set together with pages_. The bucket's new checkLivePage probably uses holds() when it materialises a page. Tests should check three things. First, a node unlinked before a remap still returns correct keys afterwards. Second, holds() is true for the second page of a multi-page run. Third, holds() is false once the transaction closes.